When an entry fails during extraction (bad CRC, unknown compression method, wrong password, corrupt or truncated data), the file it was meant to replace is often already overwritten or truncated. Sometimes a broken or partial file is left behind and even counted as extracted. For example, a stored read-only attribute can stop the cleanup, and an unknown method with a stored CRC of 0 passes the check. Failure must never cost the user the file they had. Either the old file stays exactly as it was, or a fully verified new one replaces it. Callers also need a reliable count of entries that failed, so that "finished normally" means the folder really holds the archive's contents.

Today the extractor creates the output file under its final name and decodes straight into it, then judges the CRC. For a bad CRC it deletes the file. If the entry carries a read-only attribute, that attribute is applied before the verdict and the delete fails, so the broken file stays. For an unknown method it still creates the file and reports message 197. The empty file then goes through the CRC check, and an entry whose stored CRC is 0 is kept and counted as extracted. When the data ends early, the partly written file stays at its full size. In every one of these cases an existing file of the same name is already gone. The root cause is that the old file is replaced before the new data has been verified.

My plan is to decode into a work file beside the target and swap it in only once the data checks out, with content, date and attributes, in one step. A failure then just removes the work file. The unknown method check moves ahead of any file creation, so those entries produce nothing at all, CRC 0 or not. I could instead keep deleting on failure and copy the old file aside first, but the copy costs time and still leaves a window where the original is missing. Renaming into place is simpler and never exposes a half-written file under the real name. I also want to open the target for replacement before decoding, so a file another program holds open (sharing reading only) is given up at once with a skip, not after decoding it all.

Failures need counting. GiveUp will count every reason except a file the overwrite rule deliberately keeps, and the unknown-method path counts as well. The count resets at the start of each run. Entries that are given up should leave the total, so the total progress still reaches 100. A higher-level "extract archive" call can then report failure whenever anything was left out for a fault, including a read-only target it could not replace. That changes an older expectation elsewhere.

There are several edge cases. A name with ":" past a drive letter would address an alternate stream on Windows, or be refused there. It should be given up before anything is made for it, in a verification too. The reverse holds for names the code page cannot show: a verification creates nothing, so only the data should count there. CreateDirPath must shorten the path at every step, or a trailing "ab:" or doubled backslash could find a "parent" equal to the path itself. A file dated before 1980 reads as the earliest DOS date but still exists for the Never and ifOlder rules. If the overwrite prompt returns a different name, the new data goes there and the original stays.

The Encrypted test helper moves into a shared header so split-archive tests can build encrypted entries that cross a part boundary. After the password check, the data position has to be re-read on whichever volume the encryption header ended.

The tests should pin down the following. For each failure kind (CRC, CRC with a read-only attribute, deflated CRC, unknown method, excess data, wrong password, corrupt deflate that throws), the old file keeps its contents, its date and a clear read-only bit, and no stray file sits beside it. A good entry replaces a larger old file with the new data, date and read-only attribute. Unknown-method entries leave only next.txt behind. The held target shows a skip and no progress of its own, and every colon form is skipped in both modes.